The practice window's question area (picture, question text, variant memo and the five answer buttons) is built as a loose set of members on TForm1. It should be its own self-contained view that the window owns. The window's tests must still reach the same widgets and behave the same.

TForm1 currently holds Splitter1, Panel3, Image1, Vopros, Panel2, the sb array and Memo1 directly. It also carries the logic for showing the picture or a placeholder, variant line counting, memo colour and panel height. I am moving all of this into a QuestionView that TForm1 owns as questionView. The view reports answerClicked and pictureDoubleClicked, which TForm1 connects to sb1Click and Image1DblClick. It also gets the placeholder path from services. Picture decode errors become the view's own business. The view keeps the old widget names public, so tests and the focus-commit loop in connectHandlers can still reach Image1, Memo1, Vopros and Panel3 through it.

In this test the picture double-click now goes through questionView->Image1. I expect the view to forward it, so Form2 should still be refilled and activated with the same comment text and title. Every other test that touches these widgets has to be updated the same way: sounds, shell control lookup, hover and bands, and form1 button placement, panel height without auto-size and unreadable pictures. The checks stay identical. Only the path to each widget changes.